Four hostile-state tests each repeat the same "load this text and check that nothing changed" block by hand, and the copies have drifted apart. One of them never moves "input" off its default before loading, so a text that quietly resets parameters to their defaults would pass unnoticed. Another prints nothing about which text failed. I want every one of these "changes nothing" checks to start from the same non-default state, to name the offending text on failure, and to live in one place, so later tests cannot drift the same way.

Today MalformedUtf8ChangesNothing, CharacterReferencesTheReaderCutsOffChangeNothing, RepeatedAttributesAndUnquotedValuesChangeNothing and CharacterReferencesLongerThanTheReaderReadsChangeNothing each build a VantrelAudioProcessor, snapshot valuesOf, call setStateInformation with a blockWithText block, and compare. The copies differ. CharacterReferencesTheReaderCutsOffChangeNothing skips setInput, so it compares against pure defaults. If a cut-off character reference somehow applied the state but landed on "input"'s default value, the comparison would still pass. That is a real hole, not a cosmetic difference. MalformedUtf8ChangesNothing has no streamed message, so a failure does not say which document broke it. The long-reference test streams only the value fragment, not the whole document.

The cause is copy-paste drift, so the fix is one helper in the anonymous namespace next to setInput. It takes the full text, creates a processor, moves "input" to 6 dB with setInput, snapshots, loads the block, and expects equality, streaming the text. Each loop body becomes a single call. I am choosing to always apply setInput rather than take a flag. A non-default starting point is strictly stronger: any accidental load would have to reproduce exactly the same values to go unnoticed. No test here relies on starting from defaults for its "changes nothing" check.

Edge cases. The malformed-UTF-8 documents contain invalid bytes. Streaming them into a gtest message is fine, since gtest prints what it gets. The long-reference test now passes the whole assembled document, built from declaration plus the value, so its message grows but carries more context. The helper takes a std::string by const reference. The const char* value in that loop is concatenated onto declaration, which should already yield a std::string, so the call works unchanged.

Parts that are not "changes nothing" checks stay as they are. That includes the second loop in CharacterReferencesTheReaderCutsOffChangeNothing over the values that should be read, and the trailing single-processor block in the long-reference test. They assert that a value is read, which is a different shape. Other tests elsewhere in the file may have the same pattern and still need a look, but I only fold in the four loops whose bodies are the same check.

The test should pin down three things. For every hostile text, all parameters, including a deliberately non-default "input", survive setStateInformation untouched. Failures also have to identify the exact text. After the change, CharacterReferencesTheReaderCutsOffChangeNothing checks more than before, so I will watch whether it still passes. If it does not, that exposes a real bug in the loader rather than a fault in the test.